Several source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and trailing comments are aligned inconsistently. The main-window code, the settings dialog, the settings struct and the join input need a formatting-only pass, so that running the formatter yields no changes and later diffs show only real edits.

The main window's layout file lists "app/gui/frm_main.h" ahead of "app/gui/action_icons.h", which breaks the sorted include block. The call that sets the minimum width of LblStatus from the advance of the sample string "1.023,9 MiB von 1.023,9 MiB, 9.999,9 MiB/s" runs well past the column limit. The ChkDelete construction is wrapped in a way the formatter would not produce. The sibling files have the same kinds of problems: "ui/url_label.h" and the desktop_launcher/dialog_frame includes are out of order, the switch in FocusField puts each case on one line, the tooltip and progress-text expressions are wrapped by hand, and the trailing comments in TSettings and TJoinInput are padded inconsistently.

I will run the project's formatter over these files and not hand-edit them, so the result is exactly what the formatter produces and stays stable on later runs. Nothing about behaviour changes. Every string literal, including the German labels and the width sample, has to stay byte-identical. The "+ 8" padding on the label width also has to stay, and so does the argument order in the arg() calls. Sorting includes is only safe if no header relies on being included first. These look self-contained, but a clean build will confirm it. For a test, a formatter check run in dry-run mode with errors on differences should come back clean, and the existing GUI and engine tests should pass unchanged.